Error and log messages in the native retriever code are not produced the same way everywhere. Some texts are handed to the raise helper or the logger raw, and others go through the message formatter first. Every message should be built through the one formatting path, so wording and handling stay uniform.

In validate_weights, a weights list of the wrong length raises a Value error with texts::kWeightCount passed straight to vx::raise. Elsewhere, messages with arguments, such as kNegativeRetries, already go through vx::message. The same split runs through the other modules: require_capability takes a raw const char* prefix and wraps it in nb::str, and require_positive_int has both a string_view and an nb::str overload. I want every text to pass through vx::message, even when it has no arguments. Then there is one path that decides how a template becomes a Python string.

In this file that means wrapping kWeightCount in vx::message, with no arguments. Across the project, the helpers should take vx::Template<0> and call vx::message themselves, instead of keeping string overloads. The check that the weights match WEIGHTS_LEN stays the same. The kWeightNotPositive text handed to positive_finite_floats probably needs a look at that helper's signature. A test should pin down that a wrong-length weights list still raises RetrievalValueError with unchanged wording.